The Shielding window can compute rates behind layers, but there is no way to go from it to the Geometry window for a fuller model. The Shielding window should be able to open the Geometry window, for instance from a button or Ctrl+Shift+G. That window should be created once with the others and reachable through the shared window registry.

Right now the Application constructor builds each window once, stores it in a unique_ptr, fills the Windows struct with raw pointers, and wires AttenuationWindow::ShieldingRequested to ShieldingWindow::ShowFor. The ShieldingWindow is getting a geometry button that emits GeometryRequested, but nothing owns a GeometryWindow or listens to that signal. So I add an m_geometry member in the header, forward-declare GeometryWindow next to the other windows, give Windows a geometry pointer, and build the window in the initializer list. I connect GeometryRequested to GeometryWindow::ShowWindow the same way Attenuation is tied to Shielding. A direct signal connection keeps the Shielding window unaware of the geometry type, which is better than having it reach into the Windows struct itself.

m_geometry is declared before m_shielding, so it is constructed first and destroyed after the Shielding window. I keep the initializer list in the same order as the declarations. A test should check that w.geometry is set and not null, and that emitting GeometryRequested shows the Geometry window.